In the report's print preview, the only way to get a PDF today is through the printer dialog. Users want a button in the preview that saves the report as a PDF right away. It should ask for a file, ask before overwriting an existing one, and report where the file was saved or why saving failed, in English or German.

Today the preview prints, and a PDF comes only by way of the printer dialog. ReportEngine already has WritePdf, which returns an empty string on success and a reason otherwise. The texts namespace already holds the bilingual overwrite prompt, so the new button's caption, the file filter, the extension and the two result messages belong beside it. Each message gets an English and a German caption and text. I keep the dialogs out of ReportEngine: Preview only receives a caption and a callback. The session-dialog code builds that pair from DialogService and these texts, so the engine never needs to know about languages.

Edge cases: an empty path from the file dialog means the user cancelled, so nothing happens. If the file exists, AskOverwrite decides, and only No keeps the file. The success message appends the path. The failure message appends the path and the error, and it says the existing file is left as it was, which matches WritePdf writing the file whole or not at all. A test should trigger the button twice. It should check that the suggested name is Report.pdf, that the first save reports success with the path, that the second save asks to overwrite, and that the file starts with %PDF-.